The viewer's CSV outputs mix encodings for names. A zone name stored in Windows-1252 is copied into the script CSV as raw bytes, so the file is not valid UTF-8. In the Spanish CSV, a zone name that is in UTF-8 is written as UTF-8 inside an otherwise Windows-1252 file. Each output should use one encoding throughout: the script CSV and the difference table in UTF-8, and the Spanish CSV in Windows-1252. Names that differ should stay distinguishable.

Today `scriptCsv` writes every cell through `csvText`, and `differenceFields` copies `baseReport`, `variantReport` and `zone` unchanged. A zone name read from a results file can be Windows-1252, which makes the UTF-8 CSV invalid. `spanishText` converts only report names, and only when `isValidUtf8` holds. Zone names pass through untouched, so a UTF-8 zone name ends up as UTF-8 in the Spanish file. The cause is the same in both places: each caller guesses the encoding for itself, and some callers forget. I'll add two helpers that work from the name's bytes, `utf8OfName` and `windows1252OfName`. `scriptText` will apply the first to report and zone cells, the difference fields will use it too, and the Spanish path will apply the second to both kinds.

There are edge cases. The five bytes Windows-1252 leaves undefined should map to U+0081 and the like, so that the round trip restores them. Characters missing from 1252 should become "<U+62A5>" instead of "?", which would merge distinct names. `windows1252FromUtf8`'s comment has to say this. The header comments should state the encodings. An end-to-end test should pin down valid UTF-8 in the table, CSV, page and messages, the absence of double-encoding, and Windows-1252 bytes in the Spanish CSV.